The Windows process-level tests for fbwarm and the POSIX tool tests each keep their own copy of the same expectations. Both hand-build the attach SPB, the statistics start request and the query and detach calls, and both carry their own report samples. The Windows tests also use their own Windows-only runner with wide-string options and unsigned exit codes. The two copies can drift apart without anyone noticing. The report cases should come from one table that both builds run. The Windows tests should run the tool through the same runner the POSIX side uses. They should also check what fbwarm now writes to standard error, which they ignore today.

Today this Windows test file runs fbwarm through RunProgram with RunOptions. That runner takes wide-string environment keys and values, a wide working directory, and a path for a read-only stdout, and it reports the exit code as an unsigned number. The file defines its own SpbItem and StartItem helpers, its own kTooFast line, and hex constants for the SPB, the query call and the attach call. The POSIX tool tests build the same SPB and start bytes separately. A change to the library protocol or the report format therefore means editing two places, and the report test covers only one sample script per platform.

I want these builders and a table of report cases in one header that both platforms include. That header holds SpbItem, StartItem, AttachSpb, StatisticsStart, AttachCall, StartCall, kQueryCall, kDetachCall, kTooFast, ReportOutput, ReportCalls and kReportCases. Each ReportCase carries a script and the lines it should print. ReportOutput adds kNotLocal in front and the empty line plus kTooFast after. ReportCalls gives attach, start, one query per line, one extra query that finds the end, and detach. The Windows report test becomes a TEST_P over that table, on a fixture that derives from both Fbwarm and WithParamInterface. I could instead have kept a Windows-only case list beside the shared one, but then the platforms would drift again.

I still pin the Windows database's 20 start bytes literally. I keep kStart and assert that StatisticsStart("C:\\DB\\A.GDB") equals it, so the shared builder is checked against bytes written out by hand at least once.

Moving to RunProcess with ProcessOptions means converting every wide path and environment value with Utf8. The command line goes into options.command_line, because Windows needs the tool's own quoting rules tested. The read-only stdout becomes stdout_path plus a stdout_read_only flag. Exit codes are now compared as plain ints. Unsetting FBWARM_NOSUCH through std::nullopt should still work. The while_running hook takes the same void* process, though I should confirm the new runner passes a handle the password test can use. The parsing test can use AttachCall and StartCall for the spaced password and the spaced database path. The 1252 test can use StartCall(ansi) for its converted bytes.

The help test now takes its spellings and inputs from the shared kHelpCases. Each spelling sits between /DB and /USER, and I widen it byte by byte since the spellings are ASCII. Every case must print the help, leave stderr empty, exit 0, and load no client library. I keep two Windows-specific runs: /? alone, and -? before the full argument set. The old input variants (NUL, Enter, Ctrl-Z, extra lines) move into the table, so the CRLF and Ctrl-Z inputs probably need entries there.

fbwarm now reports on standard error, and the held-file test should pin that. With the file shared for reading, Windows cannot report cache residency. Stderr must therefore be exactly one line starting "fbwarm: Dateicache: 1.0 MB, Anteil im Cache nicht feststellbar; gelesen 1.0 MB in ", and I match only the prefix because the timing varies. With exclusive hold, stderr must be one line starting with the WARNUNG text that names the database and says it cannot be read. The system's reason and owner follow, and those vary. Both checks use rfind at position 0 and a line count of one, so any extra line fails the test.

The POSIX report tests lose their hand-written copies and run the same table. I need to check the table includes an empty report. The POSIX side drops its separate empty-report test on the assumption that the table covers it.